When a balloon pops on the play screen, the effect is just the balloon's own picture swelling and fading. It reads as a soft puff, not a burst. It also lingers longer than the balloon takes to pop. We want a proper burst: a flash and shards in the balloon's colour flying apart, played within the pop time, for every balloon colour.

Today, spawnBalloonPop works out the place's centre from the board. It passes spawnPopEffect the normal picture from m_balloonImages for the colour, or null when the colour falls outside 0..BalloonImageTable::kColours - 1. PopEffect then scales and fades that single image. There are now multi-frame burst pictures per colour, so the play screen needs to load them at construction, next to m_balloonImages. It does this through the same resources.getImage lookup and holds them in a new member. spawnPopEffect then hands a pointer to a colour's frame set to PopEffect, not a single image. The header declaration and its comment must follow the new signature.

I let the burst table decide what an unknown colour means by asking it for of(colour). That keeps the range check out of the play screen, so I drop the local known test. The edge cases are a null frame set or a missing frame. PopEffect already promises to draw nothing then and still run its time, so a missing resource never crashes the pop. Tests should pin down a few things. An out-of-range colour still starts an effect that finishes. A valid colour passes the frames for that colour. The pool limit still yields null from takeFromPool without adding anything to m_scene. Whether of() returns null or clamps for a bad colour still needs a look.